The catalogue window's search can be slow to show its first screen. When the text is common enough that many rows hold it, the search walks the table in order until a screen of rows matches. If the first matches lie far down, the window stays empty for a long time. The first screen should appear at once wherever the matches begin, with exactly the same rows in the same order of entry as today.

Today `catalogueSearchSql` takes the database and asks `fewCandidates` whether fewer than 5000 rows hold the text's longest plain run. Only then does its second line test just the trigram index's rows (bound as :m). Otherwise it tests every row in order of entry, so a screen fills only as fast as matches turn up, and matches that sit late in the table mean a long wait. The counting query is also an extra cost on every keystroke. On the goods side, `orderedSql(bool throughIndex)` returns whole rows, either by joining `sp_search` and sorting or by walking `sp_药品编号`. The choice between the two is a single flag, taken only when `canUseIndex()` also holds.

I want the catalogue to take its rows from the trigram index whenever the text holds a run of three plain characters. The index probably hands out rowids in ascending order, which is the order of entry, so rows stream out as they are found and need no threshold. That lets `catalogueSearchSql` drop its database argument, and its callers need updating. For `GoodsSearch`, I'm splitting the ordered query into statements that return only rowids: `orderedWalkSql`, `boundedWalkSql` (limited to the first :w rows of the code order) and `orderedCandidatesSql`. I'm also adding `candidatesSql`, `matchingRowidsSql` and `rowMatchesSql`, so the caller can pick a route and fetch or check rows by id. Every caller of `orderedSql` still needs a look.

Tests should pin down that the rows and their order match the plain statement. They should cover text with and without a three-character run, matches only at the end of the table, and ties in code order.